The file-writing helpers (whole-file writes, opening for append, and the folder-writability probe) fall back on non-Unix systems to generic Qt save-file handling. That path reports Qt's own error strings rather than the system's error, unlike the Unix code. As the program is brought up on Windows, these helpers should report problems the same way on both systems and keep their current guarantees.

Today this file holds two implementations behind a platform guard. The Unix one works with the system's own calls and turns errno into the error text through setError. The #else branch uses QSaveFile with the direct-write fallback turned off. It keeps the old permissions when keepPermissions is set and the file already exists, and it checks the flush on its own so that a failed write is never committed. OpenForAppending is a plain QFile append. ProbeFolderWritable writes "PYX" to a name ending in ".probe" and then cancels. Errors there come from errorString(), so their wording differs from the Unix branch. The lock code moves in the same direction: its QLockFile branch goes away, and the guard now points to RWAddressLockWin.cpp for Windows. So I want the Windows file helpers to live in their own Windows source too, and this file becomes Unix-only. That means dropping the #else branch and the QSaveFile include, and leaving the Unix code and its closing guard alone.

The Windows source has to provide WriteFileWhole, OpenForAppending and ProbeFolderWritable with the same signatures. It must keep the same guarantees: nothing is committed after a failed write or flush, permissions are kept only for a file that already existed, and the probe leaves no file behind. The build also has to pick that source on Windows. The chip-updater tests now expect native separators, and still a "（フォルダです）" reason, when a folder sits where the file should go. So the Windows error text probably has to match that wording, and this still needs a check there.